Operators can't cap how many people watch one running game at a time as spectators. The server needs a command-line setting for this limit, with a sensible default, so hosts can bound the load that spectators put on a game.

Every numeric tunable in parseOptions is read with numberAfter under a lower and upper bound, then copied through Options into ServerConfig inside serve. I'll follow that same path. The default comes from kMaxSpectators, so the option struct and ServerConfig both start there, and the flag only overrides it. I'll accept 0 through 100000. Zero means spectating is off entirely, and the upper bound just keeps the int sane. The help text should say the default is 16. It should also say that spectators see the game from its recording, because spectateGame probably reads from the recording. With --keep-recordings 0 nothing is recorded, so in that case nobody can watch, whatever this limit is.

The limit has to be enforced where spectateGame admits a viewer, probably counting those for whom watching() is true. That code still needs a look. Tests should cover three things. The flag should parse and be rejected outside its bounds. It should reach config.maxSpectators. A spectator beyond N should be refused.